In the calculator windows, the Ajuda menu's "Conteúdo e índice" entry, which is bound to F1, does nothing. Pressing it or choosing it should open the tutorial and bring that window's own section into view. Today, help is only reachable through the Tutorial entry.

In buildMenu, the "Contedoendice1" action is built with false and a nullptr handler, so F1 and the menu item lead nowhere. The Tutorial entry just below it is enabled by d.tutorialCommand and calls Tutorial1Click, which opens Aux::Tutorial for the window's number. I want "Conteúdo e índice" to wire to a new slot, Contedoendice1Click, in the same way. I'm leaving the false argument untouched, because the Tutorial entry passes d.tutorialCommand in that slot. What that flag governs in add still needs a look. The new slot opens the tutorial through Navigation like Tutorial1Click does. If a window actually came back and the program has installed the static sectionAsked hook, it then calls that hook with the tutorial and the caller. This follows the pattern galleryOpened already uses.

I'm not putting section lookup inside CalculatorWindow. The window doesn't know the tutorial's layout, and a hook lets the program decide how to scroll. Open can return null, and the hook can be unset, so both cases are guarded. A test should trigger F1 on a window and check two things: the tutorial opens, and the hook receives that window.